After an offline render gives up waiting for a slot's IR load, the host may switch back to real-time playback while that load finishes and the IR goes in place. The next offline render should then treat a fresh held load like any other and wait its whole bound for it. The give-up must not linger until some offline block happens to see the slot idle, because then that render runs on silent. The offline-wait tests also judge "only one block waited" by wall-clock margins, which is loose and can be flaky. They should count waiting blocks exactly.

Today the offline-wait tests check that one block, not many, held the render with a timing margin. They render up to 10 blocks until `hasGivenUp (0)`. They then assert that the slot's waited time is at least the bound and that the total is below twice the bound plus 1000 ms. That margin cannot tell one long wait from one long wait plus a short one. It also depends on scheduler noise. The follow-up part, which loads the first state again, uses the same loose upper bound across 8 blocks. The restore test decides whether the build was still held with `! held.released->wait (0)`. It never checks that the rendering thread actually got a block under way before the host's thread called in.

The gap I care about is a give-up that outlives its reason. If the slot's give-up is only cleared when an offline block sees the slot idle, a sequence can slip through. The load is given up offline, then it lands while the host renders in real time, then a new held load starts and the host goes offline again. The stale give-up would let that render skip the wait and play silence. The fix on the processor side is for the catch-up in real time to count. I still need to look at where the give-up flag is cleared so that real-time blocks, or the hand-over itself, reset it once the slot is idle and no silent builds remain.

For the tests, I want exact counts, not margins. I'll add a helper `blocksThatWaitedUntilGivenUp` that renders up to a maximum and stops once `hasGivenUp (0)` is true. Around each block it compares `getTotalWaitedMs()` and counts the blocks where the total moved. Expecting exactly 1 states the property directly. After the give-up, eight more blocks must leave the total exactly equal. That replaces the second margin and catches a later block waiting again for the same load. The same move from margins to exact values is going into the CLAP offline-render tests. There, the first slice's wait is recorded from a hooked event, and the call's total must equal it.

I'll also add a helper `catchUpInRealTime`. It switches off non-realtime and renders with yields, for a bounded number of iterations, until the hand-over is idle, `silentBuildsOf (0)` is zero and the loader is not loading. It returns whether that happened, so the new test can ASSERT on it rather than hang. `loaderEnds` currently returns only on the loader not loading. It should also require no silent builds, since its own loop already waits on that and a caller should not pass while one is pending.

The new test gives a held load up offline with a 150 ms bound and checks that the late-work report mentions "IR 1". It releases the hold, catches up in real time, and expects `hasGivenUp (0)` to be false. Then it holds a second build, restores the second state and goes offline again. It expects exactly one waiting block and waited time of at least the bound, both for the slot and in the total. It also expects a second "IR 1" report. The check on the flag after the catch-up is the one that pins the bug down. The full-bound wait afterwards guards against a partial reset.

For the restore test, I'll ASSERT `audio.started()` right after the rendering thread is created. Without it, the test could pass simply because no block ever waited. I'll read the hold through `held.isHolding()` rather than poking at the event. I'll also give the expectations messages that say what went wrong.